In the Qt file dialog, a filter whose pattern is a concrete file name with blanks (such as a backup named "zindor2025-05-01 Do  08.00 Uhr.txt") is broken apart by Qt and matches nothing. Such files should match and be listed. The filter list also repeats patterns that the captions already name, and should show only the captions.

qtNameFilters turns each caption/pattern pair from parseFilter into a Qt name filter. It only replaces ';' with a blank, because Qt separates patterns with blanks. A pattern that is a literal file name containing blanks therefore gets split into several fragments, and none of them matches the real file. I can't escape a blank in Qt's filter syntax. The cheap fix is to replace each blank with '?' before the semicolon replacement. '?' matches any single character, so it still matches the blank. It could in theory also match a sibling file that differs in that character, which is acceptable. The ordering matters: blanks must become '?' first, or the separators produced from ';' would be turned into '?' as well.

The captions already spell out their patterns, as in "Textdateien (*.txt)". So in fileDialog I set HideNameFilterDetails so Qt doesn't append the pattern list a second time. The test should call qtNameFilters directly and pin three cases: the caption is kept verbatim, ';' is split into blank-separated patterns, and single and double blanks inside a name become '?'. That means exposing qtNameFilters through qt_dialogs.h for the test to use.